The banded composition of the map copies every band and draws on it on the single composing thread. On a machine with more than one core, part of that copying could run on a second thread, ahead of the drawing, so that composing finishes sooner. Whatever the split, the map has to come out identical to one copied whole and drawn over in order. The test of heaped pieces must prove that both with two threads and with one.

Today composeInBands walks the bands from the top. For each band it memcpys that band's rows from plainMap into map, then draws the things that start in it. All the copying sits on one thread, interleaved with painting. I want a second jthread to copy bands from the bottom up while this thread goes top down. An atomic per-band state (untouched, taken, done) makes sure each band is copied exactly once. The main thread spins with yield until a band the copier took is done before drawing on it. The copy never touches a row already drawn on, so output order is unchanged. The copier only runs if there is more than one band and hardware_concurrency() > 1.

The race is subtle, so the existing heaped-pieces test has to run both paths. Otherwise the outcome depends on how the threads happen to meet. I add a static setCopiedAhead switch beside setBanded and declare it in the header. The test loops over ahead off and on, compares each result with the unbanded image, and names the two-thread case in the failure message. It keeps the scales and the terminate and reset per scale.